The editor's spectrum worker is a permanent member of the plugin, so its analysis thread exists for the plugin's whole lifetime, even when no editor is open. It should exist only while an editor shows the spectra. It should be made on the UI thread when the editor opens, handed to the audio thread without the audio side allocating, freeing, locking or waiting, and destroyed on the UI thread after the editor closes. The learn-run hand-over already works this way, and the spectra should be carried over the same kind of path.

Today this header defines LearnRunHandOver, a class specific to LearnRunObjects. It has an atomic offered slot and an atomic given-back list linked through nextGivenBack. It also has a mutex-guarded vector of live runs that the audio thread never touches, and a PrepareSampleRate that reaches into each run's learner. The class is what keeps the audio side free of allocation and locking. I now need the same mechanism for SpectrumWorker, whose lifetime should follow the editor, and copying the class for a second type would duplicate subtle lock-free code.

So I'll move the mechanism into a template, ObjectHandOver<T>, keyed on the type carrying a nextGivenBack link. This header then only aliases LearnRunHandOver to ObjectHandOver<LearnRunObjects>. The standard includes go away because the new header owns them. PrepareSampleRate is learner-specific and does not belong in the template. It becomes a generic ForEachLive visitor, and HandlePendingSetUp calls the learner's PrepareSampleRate through it. LiveRuns becomes LiveCount, so LiveLearnRuns needs updating. SpectrumWorker gets its own nextGivenBack. The processor holds a raw editorSpectra pointer that it swaps in from Take, giving the old one back, or gives back once editorOpen is false. A new worker picks up the input analyser's history, so its first pass sees a whole history.

Edge cases: the editor flag must be set before the offer so the audio thread never returns the spectra of an open editor. A reopened document must not offer twice. Any offer not yet taken is destroyed on close. Reads before any worker was made return zeros. Tests should check that LiveEditorSpectra goes up on open and back to zero after close plus a block and a tick, that LiveLearnRuns behaves as before, and that spectra still settle after a reopen.